When more panels are open than there are fixed worker threads, asynchronous commands can stall. Each open panel holds a worker, so the pool can be exhausted. The pool should grow under load, up to a sensible ceiling, so that commands keep running.

Right now Builder::build creates the WorkerPool with a fixed kWorkerThreads of 4. An open panel occupies a worker for as long as it is open. So with four panels open, every thread is taken, and any further asynchronous task just waits in the queue with nothing to run it. Simply raising the fixed count would spend threads up front for a load that is usually light. I'd rather keep 4 as the baseline that always serves commands and let the pool grow only while tasks are waiting, up to a ceiling. I'm setting that ceiling at 64, and a comment should explain both numbers.

This relies on WorkerPool taking a second constructor argument for the maximum and spawning threads when queued work finds no idle worker. That pool code still needs a look, and probably needs changing. A test should open more panels than the baseline and check that a command still completes. It should also check that the thread count never goes past the ceiling.